When a canvas loses many patterns at once, for example when it is cleared, each freed pattern asks for its own deferred rebuild of the manager's tree. The tree ends up rebuilt once per pattern at the next drain. It should be rebuilt only once, however many patterns go.

Today `TFlowChartPattern::ReleasePattern` calls `FreeLater(Frame, [Frame] { Frame->RefreshManager(); })` itself. Every pattern that goes adds one more entry to FreeLater's queue. The deferral is right: a pattern a handler hands to FreeLater must be gone from the tree the manager lists. But the repeated entries are wasted work, and probably a visible cost when a whole canvas is cleared through the queue, as the handlers now do.

I'll move the deferral into the frame. A `RefreshManagerLater` method keeps a queued flag and enqueues only when no rebuild is already waiting. The pattern then just asks the frame and no longer needs the FreeLater include. Keeping the flag on the frame, not on each pattern, is what merges the requests, since the refresh belongs to the frame. The callback clears the flag before it calls `RefreshManager`, so a release that happens during or after the rebuild queues a fresh one rather than being lost. A test should check that clearing several patterns triggers one tree update per drain, and that a later release triggers another.